When a label carries a caption under its symbol, the caption's text runs right up to the label's left and right edges, and the caption band sits flush with the block's bottom. Label cutting is not precise, so characters at the ends of a caption can get trimmed off, or the caption can be clipped at the bottom. Captions should keep a small margin from the label's edges, about a millimetre, so that they survive imperfect cutting. Labels without captions should look exactly as they do now.

Right now SymbolSideMm takes the smaller of the label's width and its height minus F->CaptionMm when a caption is present. Add centres a block of SideMm plus CaptionMm vertically in the label, draws the square symbol at the top of that block, and then calls DrawCaption on a rect that starts at LeftMm, spans the full L.Label.width(), and is CaptionMm tall directly under Square.bottom(). Nothing keeps the caption clear of the label's edges. On a tall label the block is centred, so some slack is left at top and bottom. On a wide label the block fills the full height, so the caption's bottom lands exactly on the cut line. On every label the text can reach the side cuts.

I'll add a single margin, a constexpr of 1 mm next to the other layout constants. When a caption is present, SymbolSideMm subtracts it together with CaptionMm, so the symbol shrinks enough to leave room. BlockMm in Add must add the same amount, or the vertical centring would no longer agree with the side that was computed. The caption rect gets inset by the margin on the left and right, so it is 2 mm narrower. I'm not turning CaptionMm into a user setting, because the margin is about how exact the cutter is, not about the font.

Captionless labels must not change, since both expressions add nothing when WithCaption is false. The caption band stays CaptionMm tall. With the centring, the extra millimetre ends up as slack below the caption on a wide label, and on a tall label it is split around the block. DrawCaption probably fits text to its rect, so the narrower rect should shrink long captions rather than clip them, but I still need to check that. A test should check that on a wide label the side equals height minus CaptionMm minus 1. It should also check that the caption rect is inset 1 mm on each side, and that output without a caption is unchanged.